Restoring data from a backup has two dangerous gaps. A backup made by a newer version of the program can be restored today, and then no workstation can start at the next launch. A restore also overwrites the current database with no way back, so picking the wrong file loses the current data for good. Backups made by an older version, including ones missing tables that later versions add, should still restore and be upgraded at the next start. The database being replaced should be saved in the backup folder, so that restoring that copy undoes the restore.

Right now `DataMaintenance::restore()` asks for a file and sends it to `restoreEmbedded` or `restoreServer` depending on the engine. If that succeeds, it restores the settings, says so and terminates the application. It never looks at which schema version the backup holds. `restoreEmbedded` calls `restoreDatabase(QString(), file)`, which checks that the file holds this program's tables. So a backup from a newer program goes straight in, and the next start meets a database it cannot handle. An older backup that lacks a table an upgrade step creates, such as the contract counter table that `contractCounters` now adds, probably fails that table check. Nothing of the replaced database is kept.

The version has to be read from the backup file before anything is touched. Checking it after the restore would be too late. I plan a helper `backupVersion(file, engine)` that returns an optional int. For SQLite I open the file as its own `db::Connection`, passing a connection string whose provider prefix is unclear to me but built the way the `Connection` class expects, with the path quoted through `quoteConnectionValue`. Then I ask `schema::storedVersion`. For the server engine the backup is a pg dump. After `looksLikeDump` I walk the `PgDumpReader` items until I reach the rows of `kSchemaVersionTable`, compared case-insensitively, and parse the first line of the payload as an int. A dump with no version table means a backup from before versions were recorded, so it gives 0. A file that is not a backup, or that throws a `DbError`, gives nullopt. The restore itself then reports why it fails, and I don't duplicate those messages.

I refuse only when the version is greater than `schema::currentVersion()`. An older version is fine because the upgrade steps run at the next start. The refusal text goes in a free function `restoreRefusedNewerText(backup, current)`, so the test can compare it exactly. The text says the current database is unchanged.

For the undo I call `session_.connection().backupTo()` into `backup/` under the executable directory. I use the connection's own backup rather than copying a file, because the server engine has no file to copy. The file name comes from `replacedDatabaseFileName(session_.clock().now())`: the backup date text, the time as `-hhmmss`, and "还原前的数据库". Taking the time from the session clock lets a test with a fake clock predict the name. If the folder cannot be made or the copy fails, the restore stops with an error and leaves a partial copy removed. If the copy succeeds but the restore then fails, I delete the copy, since nothing was replaced. On success I log both the source file and where the old database was kept.

There is also the older-backup case. `restoreEmbedded` should pass `schema::tablesMadeByUpgrades()` to `restoreDatabase` so that tables created by upgrade steps may be missing from the file. `contractCounters` already creates its table only when it is absent, so an upgraded restore works either way.

The test should make a "newer" backup by bumping the stored version to current+1. It should make an "older" one at current−1 without the counter table and with an extra row. Restoring the newer one must show exactly the refusal message as an error, must not terminate, must leave the data and version unchanged, and must add no file to the backup folder. Restoring the older one must succeed, end with version current−1 and no counter table, and leave the kept copy under the predictable name. Restoring that kept copy should bring the original back.